The run code picks guide and step messages by bare numbers (26, 7, 49, 13…) and treats block kinds and arrow codes as plain bytes. Nobody can tell from a call which message it shows. When a block kind is added, nothing points to the switches over kinds that need a new case, because they end in catch-all defaults. I want the kinds, arrow codes and messages to have names, and every switch over a kind to say what it does with each kind. Behaviour must not change: unknown codes still stay blank and end the flow.

Today a cell's kind is a uint8_t compared against constexpr bytes, and the arrow code is a byte too. In the stepping code, MoveToNextBlock first returns false when the kind is bkEmpty and then switches over the kind. A default arm catches the end blocks, the line pieces and anything else. ExecuteCurrentBlock also ends in a default that only breaks, meant for the begin blocks. GuideMessage, StepMessage and ConditionTrace all take raw integers, so ConditionTrace(12, 42, 43) tells a reader nothing about which texts appear.

The defaults are the real hazard. If someone adds a kind, both switches swallow it silently and the run just stops or does nothing there. I want the kind to be a real type, an enum BlockKind with uint8_t underneath and the same codes 0 to 21. The switches should then list every enumerator and have no default, so the compiler's switch warning names each place to update. ArrowCode gets the same treatment for the arrow bytes. I could have kept the bytes and added comments or a static check per switch, but only the enum makes the compiler do the bookkeeping. Named message constants, with a type for the guide numbers passed to ConditionTrace, replace the magic numbers at every call, for example gmPressOk for 7, gmNextBlock for 13 and gmLoopBody/gmLoopDone for 42/43. The step messages get names like smWhileHead and smAssign.

The edge case is codes that no block has. The grid data can hold any byte: 9 is never produced, and everything above 21 must stay blank. The enum has a fixed underlying type, so those values are legal to hold. But once the default is gone, a code above bkExitPass matches no case in MoveToNextBlock and would fall through into the movement code after the switch. So the early exit has to become a range check against a LastBlockKind constant (bkExitPass), and bkEmpty moves into the switch with the other flowless kinds. Those are bkEnd, bkUnused9, the fork and join passes, bkProcEnd and the exit pieces. In ExecuteCurrentBlock an unmatched code simply leaves the switch, which matches the old break. There I list the begin kinds, bkEmpty, bkUnused9, bkPlaceholder and the line pieces explicitly. A move never ends on those.

KindAt must return BlockKind, and IsLoopCell takes one. BlockElem's fields change type, which breaks the tests that assign through static_cast<uint8_t>. Those casts become casts to BlockKind or ArrowCode, and the test structs hold BlockKind instead of a byte. The test helper Cell takes the enum types. The procedure-call code uses the same message numbers (50, 51, 7, 13) and needs the same renaming. I should also check the drawing code's switches over kinds and arrows, because the compiler will now point at any that lack cases.

I must keep every message mapping exact. Each name has to stand for the number it replaces, or the learner sees the wrong hint with no compiler error. The guide and step numbering overlap, since 12, 13 and 14 exist in both, so their names need distinct prefixes and should not be mixed up.

For tests, the existing drawing cases that feed kinds 0, 9, 22, 23, 100 and 255 and expect a blank cell must still pass with the enum casts. Arrow values up to 255 must still draw no exit. On the run side, a step onto a cell holding a code above 21 should report no move, just as a step onto an empty cell does. The end and exit pieces should still stop the flow.